Today every header is included by bare file name, so the build has to put each source folder on the include path. Two headers with the same name would clash, and a reader cannot tell which part of the program a header belongs to. Each include should name the folder its header lives in.

This test file pulls in the skin headers (ButtonCaption, ButtonFaces, DrawItemEvent, OwnerDrawButton, modCmdVista), CodePage936 and the test helper SkinTestImages, all by bare name. That only works because every source directory is probably on the include path. I want each include rooted at the project's source root: "skin/..." for the painters and hook, "codepage/..." for the converter, "tests/skin/..." for the shared test images. I also re-sort the block so it stays alphabetical under the new paths. I am not moving code or touching test bodies. Only the include lines change.

This has to go in together with every other file that includes these headers, headers like FaceExpectations included, and with the namespace rename from lookup to client in the client code. The build's include directories probably also need trimming to the root, which still needs a look. Passing tests mean nothing new here. A build that still compiles once the per-folder include paths are gone is what shows no bare include was missed.